When a CMA-ES search diverges, a single candidate that is not finite, or whose roll-out leaves the doubles, fails the whole batch and ends the search. Such candidates should instead go unscored and rank last, so the search can continue. An error at the start point should still fail.

Today a CandidateBatch carries only the values, dim and count. The batch objective returns either a score for every candidate or the first error. So one overflowing candidate in a late generation aborts cma_es_batched, even though the other candidates may be scorable. I want the batch to say whether non-finite failures may be spared. Generations set that; the start point does not, so its errors still surface. A spared candidate needs a score that can never win. The natural choice is -inf, but a computed score can also be -inf, and NaNs need an order too. The ranking already uses the IEEE total order, so I pick the NaN with every bit set. It is the least value in that order and sorts below -inf and any computed NaN.

The scorers then wrap their per-candidate scoring. When sparing is on, a non-finite input or a NonFinite roll-out error yields that sentinel. Every other error still fails the batch. cma_es_batched passes true for its generations. Tests should check that a spared candidate is never chosen as the best, and that an error at the start point still ends the search.